The temporary-folder helper for throwaway projects lives privately inside the compile command, so other commands cannot use it. The upcoming run command needs a throwaway project too, with its own scratch space that is cleaned up when the command ends. The helper should be shared, and each command should be able to give its folders a distinctive name.

Today the compile command's source file defines a small RAII class. It calls mkdtemp on a pattern under the system temp directory, with the fixed prefix "dorirav-compile-XXXXXX". It throws CommandError if that fails, and on destruction it calls remove_all with an ignored error_code. The new run commands will want the same kind of throwaway project. Copying the class would duplicate the mkdtemp and cleanup logic, so I'm moving it into the shared cli header next to Session and ParseArguments. The only real generalisation is a stem parameter, so each caller names its folders, and compile passes "dorirav-compile" to keep its old prefix.

The header now needs <filesystem> because the member is a std::filesystem::path. File() can stay inline. The constructor and destructor go into the cli source file, which needs <stdlib.h> for mkdtemp. The copy operations stay deleted so a copy cannot cause a double removal. A test should check that the folder exists under the temp directory with the stem prefix, that File joins names correctly, and that the whole tree is gone after destruction.